The "More" settings window cannot be made narrower than the width it opens at, because it stays locked to its sections' full width (up to half the screen). It should still open large enough to show its sections, within the screen, but let the user shrink it freely, with scrolling taking over.

Right now I give `scroller` a permanent minimum width: the body's size hint plus the scrollbar width, capped at half of `availableGeometry()` on the opener's screen. That minimum never goes away, so the window's least size stays pinned to it. I also work out the starting height by hand: `height() - scroller->height() + wanted.height()`. The fix is to use the minimum only as a sizing aid. I set the scroller's minimum to the body's full width plus the scrollbar's width, and the body's full height, call `adjustSize()`, and take the natural width (still widened to 5/4 of the hint) and height from that. Then I reset the minimum to 0,0. This also drops the manual height arithmetic and the half-screen cap. The final size is still bounded by the screen minus the frame, so a large body cannot push the window off screen.

Resetting the minimum alone is not enough. The window's minimum size comes from the layout, which would only recompute at `show()`. Until then any placement or resize code would still see the inflated minimum. So I call `page->activate()`, which is probably the top-level layout, so the minimum drops at once. A test should check that after construction the dialog's `minimumSize()` is well below its initial size, and that the initial size covers the body's hint unless the screen bound clips it.